When a player picks the mistake book (生词本) as the current book, each toll gate loads words as if it were an ordinary book. The words that are due for review should come first, so that playing the mistake book actually drills what the player is about to forget.

Right now TGameFlow::LoadTollGateWords always calls m_data.LoadTollGate with the store table name, the gate, the per-gate word count and the encrypt flag. A mistake table gets sliced exactly like a normal book, so the order in which words come due means nothing. The mistake book already knows its own entries, including misses and source book, so the selection belongs there. I branch on TMistakeBook::IsMistakeTable and call TMistakeBook(m_data).LoadTollGate with the same gate, count and encryption. I do not teach TDataInterface about due dates, which would leak review logic into the generic loader.

The EDatabaseError catch still covers both paths, so a missing mistake table still plays as an empty gate. Gate numbering past the due words probably needs a look in TMistakeBook. A test should play a gate of the mistake book with injected dates and check that the due words are dealt first, and that ordinary books still load as before.